When a database query fails for any reason other than an unreachable server or a wrong password, the API passes the MySQL server's raw error text straight to the caller. Examples are "Table 'db.users' doesn't exist" and "Data too long for column ...". Launcher pages and the web site then show internal schema details and English server jargon to players. Callers should instead get one fixed, generic failure text. The server's own text should still be recorded in the debug log so problems can be diagnosed.

Today `db_err_message` maps only two cases to fixed Turkish texts. Connection failures and timeouts get the "MySQL Sunucusuna bağlanılamadı…" text, and refused passwords get "Veritabanı erişim şifresi hatalı.". Every other error string goes back unchanged, including an empty one. So a missing table, a data-too-long error or an oddly cased "access denied, TIMED OUT" reaches the JSON `message` or `error` fields as-is. The routes for news, music, friends and shoutbox all pass that through, which is why the news, music and friends tests currently search the body for names like "news", "launcher_music" or "presence".

I want a single exported text, `server_api::kDatabaseFailureText`, to be the fallback for everything that is neither unreachable nor a refused password. Routes and tests can then compare against the constant instead of repeating the string. Before returning it, `db_err_message` writes the original error to the debug log, so the detail still exists for whoever reads `config::debug_log_path()`. I leave the classification of the two known cases as it is, including the case-sensitive matching, so the odd-case input now simply falls into the generic bucket.

The unit test needs a `testkit::ScopedHome` so the log lands in a throwaway home. It should cover the empty string and a realistic "Data too long for column 'message_text'" error. It then reads the log file and checks that the raw text is there. The route tests for news, music, friends and shoutbox switch to expecting the constant.